When the service restarts after a crash, it checks whether the process named in the pid file is the agent an earlier run started, then opens that pid a second time to supervise it. The check and the adoption should cover the same process, opened only once.

Today `beginStartCycle` first calls `startedByAnEarlierRun(pid)`. For the Runtime-key path, that function opens the process itself, reads its creation time and compares it with the recorded `kRuntimeAgentSince`. Only then does `takeBack(pid)` open the pid again to supervise it. That is two opens of the same pid. The process confirmed as ours may not be the one whose handle we keep. The code that formats the creation time is also written out twice, once in `adoptAgent` and once in `startedByAnEarlierRun`.

I'll add a `creationTime(handle)` helper that returns the time as the Runtime key stores it, or nothing when it cannot be read, and use it in `adoptAgent` as well. `takeBack` opens the process once, reads the creation time from that handle, and calls `startedByAnEarlierRun(pid, since)` before supervising. That function no longer opens anything. `beginStartCycle` then needs only `takeBack`. If the creation time is unreadable, only the job-membership check can confirm the agent. Tests should pin down four things: the pid is opened once; takeBack refuses a mismatched pid or creation time; takeBack refuses when the creation time is unknown and the process is not in the job; a process of the job is still taken back.